The first-start hint tells users to "click the start button to get an idea of the tamsi." The word "tamsi" means nothing to users. The hint should say plainly what pressing start shows: what Velmora does with their photograph. The default batch subfolder should also stop being called "tamsi".

The resource string rsStartHint currently reads "click the start button to get an idea of the tamsi." The word "tamsi" is unclear to anyone reading it, and it is the first message a new user sees. The same word is also the default BatchOptions::subFolderName, so it shows up again as a folder name on disk. I am rewording the hint to "click the start button to see what Velmora does with your photograph." This names the product the way the memory hints next to it already do. In the options struct I am renaming the default subfolder to "enhanced".

It is tempting to change only the message text, but then "tamsi" would stay visible as a folder name. Changing the subfolder default also affects the ini key SubFolderName, the source-folder suggestion prompt, and the scripted batch target. The tests should pin the exact new hint text in the first-start question and the "enhanced" defaults. Settings files written earlier probably keep "tamsi" until the user changes it, and that is acceptable.